The correction-table tests are more verbose than they need to be. The loop that checks malformed table files rebuilds a document by hand, with the same write-file, new-document, set-path and set-digits steps the fixture already does for generated tables. Expected code vectors spell out the full element type each time, and several one-fact checks are split across two or three assertions, with stray blank lines inside test bodies. I want these tests tightened to match the terser style the other test files are moving to, without changing what any test checks.

The fixture has a helper, WithTable, that builds a table's text from a function: one number per line for each k below 1 << (digits - 1). It then writes the text to table.txt, creates a document, points m_strCorrectionPath at the file and sets the digits. The test TableFilesAreCheckedEntryByEntry needs the same setup for literal text. Today it repeats those steps by hand with a file called t.txt and ten digits. That is the duplication I want gone.

I will split WithTable into two parts. The generator loop stays in WithTable, which then hands the finished text to a new WithText(digits, text) that does the writing and the document setup. The entry-by-entry loop can then call WithText(10, text) directly. The file name changes from t.txt to table.txt. That should not matter, because each case overwrites the file and makes a fresh document before LoadCorrectionTable runs. The digits stay 10, which is what the old manual code set. I keep WithText as a fixture method rather than a free function, because it needs dir and NewDoc.

For the expected codes I add a file-local alias, Codes, for std::vector<std::uint16_t>. The three m_codes comparisons in CodesMirrorAroundTheMidpoint then read as data rather than type noise. The voltage-document tests already use a Codes name, so this keeps the files consistent. The values themselves do not change.

Several pairs of assertions check one combined fact, and I will fold each into a single EXPECT_TRUE over a conjunction:
- the wait cursor was shown and its depth has returned to zero;
- the correction table has 512 entries and entry 511 is 511;
- after reopening, m_bUseCorrection is 0 and the document is modified;
- after the digits change, the table has 2048 entries and the first code is 2048 + 2047 % 512;
- after the refused 16-digit attempt, correction is off and m_codes is empty.

The cost is poorer failure messages, because EXPECT_TRUE reports only false, not the values. I accept that trade-off even though the surrounding files fold such checks into EXPECT_EQ over tuples instead. I keep ASSERT_EQ on the size 512u before the digits change, because it guards indexing that comes later.

In MissingTableFileIsReportedAtOpenAndSwitchedOff I assign the path and the flag in one step with std::tie on the left and std::tuple(dir.File("gone.txt"), 1) on the right. This needs <tuple>, which the file probably gets transitively; I will check, and include it if it does not. I also drop the blank lines inside test bodies in the correction tests, the limits test and the apply test.

Edge cases are mostly about not weakening coverage. The NaN and out-of-range phase case for 10 digits keeps its expectations. The damaged-file messages and the MB_OK | MB_ICONSTOP type check stay as they are. The << text.substr(0, 10) context on the load result also stays. Afterwards every test should pass unchanged. If one fails, I have mistranscribed an expectation rather than uncovered a behaviour change, so a quick run of this suite is the check.